The DAZ034AZ model's USB 2 controller image is built into the library as a compiled-in byte array. Users should instead supply that image themselves as a file, so the library no longer carries it. The camera should only come up once the user's image is present.

Right now this header declares an extern kDaz034AZFirmware, a 4346-byte std::array that is defined in Daz034Firmware.cpp and downloaded when the controller reports 1024-byte packets. The declaration sits outside namespace daz034, so the image is a piece of the library itself. On the FX3-based Zur120Family side, OpenCamera is moving to loadControllerImage(shortName, Row.firmware), which returns an optional byte vector, and it fails before even opening the device when that comes back empty. I want this model to be described the same way. So I replace the extern with a ControllerImageFile descriptor, kFirmware, placed inside daz034 next to kOutput. It names the file zlk-daz034az-firmware.bin and gives its expected size of 4346 bytes.

The size probably lets the loader reject a truncated or wrong file. Daz034Firmware.cpp probably has to be dropped from the build. The DAZ034AZ open path still needs a look, so it can load the image before the download and fail cleanly when the file is missing. A test should cover three cases: a missing file makes the open fail, a file with the wrong length is rejected, and a correct 4346-byte file is what gets downloaded.